The test helper that builds visual-odometry messages from drive rows turns roll, pitch and yaw into a quaternion with its own inline copy of the Euler composition. The tests should use the same conversion the node publishes with, so the two cannot drift apart.

At present vo_of builds its orientation by chaining three Eigen::AngleAxisd rotations, Rz(values[5]) Ry(values[4]) Rx(values[3]). That is a hand-copied version of what the node's rotation_of does. The node's version also normalises the result, and the test's copy does not. The node is gaining a shared quaternion_from_euler(roll, pitch, yaw) declared in its header, so the test should call it with values[3], [4] and [5] in that order. I can then drop the direct <Eigen/Geometry> include here, provided the header, or something it includes, brings in Eigen::Quaterniond. That still needs checking.

I could keep the inline product, but then a later change to the convention in the node would silently disagree with the fixture. Its data would then encode a different rotation than the node expects. Argument order is the easy mistake to make: roll comes first, yaw last. The added normalisation only changes rounding. A test should pin down the round trip, checking that euler_from_quaternion(quaternion_from_euler(r, p, y)) recovers the angles away from pitch ±π/2.